When the speech service goes away partway through speaking, such as when the speech server is killed, the scripting runtime keeps a voice tied to a service that no longer exists. A script's Util::waitingSpeakFinish can then block, and later Util::speak calls keep going to that dead voice. What is wanted: the wait ends once the service is gone, one debug line says that the queued text will not be spoken, and later speech answers 0 exactly as it does when no service is running at startup.

Right now the file keeps a single shared voice in gVoice, guarded by gVoiceLock. voiceMade creates a voice only when none exists, and voiceIfAny returns whatever is stored. Nothing ever checks whether that voice still has a working service behind it. Once the server dies, every later call reuses the same dead voice, and waitingSpeakFinish depends on waitUntilDone returning. I rely on the voice's lost() reporting the state and on the wait ending when the service goes. Both are other code, so the engine side still needs a look.

My plan is a small helper, dropLostVoice, which runs first in both voiceMade and voiceIfAny and again after the wait returns. Under the lock it swaps the lost voice out of gVoice. It writes the debug line and calls stop() only after releasing the lock, so stopping a broken voice can never hold gVoiceLock. Because the voice is swapped out, only the caller that removed it can print, and the line appears exactly once. The next speak goes through the normal path and calls createVoice. With no server that returns null, so the answer is 0, the same as a cold start. I don't want to restart a server or add a separate "broken" state. Simply dropping the voice keeps one code path for "no service". The comment on waitingSpeakFinish needs a line about this.

The test holds a text mid-speech, kills the server, and then checks four things. The unlimited wait returns. Two later speak calls each answer 0. The debug capture holds exactly one line. The second queued text is never spoken. Teardown has to release the held text.